Eating a mushroom whose effects the player already knows are poisonous, gut-wrenching or deadly happens with no warning, so a single stray keypress can kill a character. Before such a mushroom is eaten the game should say "You know the milkcap is poisonous." and ask for confirmation. Harmless or merely nauseating mushrooms should be eaten straight away, and players should be able to turn the question off with EAT_MUSHROOM_CONFIRMATION:NO in oxa_ini.txt. The default is to ask.

As far as I can tell, `eat` treats a mushroom like any other food today. It puts the item's `raw` effect bits into `Plr.body_effects` and fills the stomach without checking whether those bits are dangerous. I want to look at those bits before eating. If any of HERBBIT_POISONOUS, HERBBIT_GUT or HERBBIT_DEADLY is set, the game notes the warning with the item's name and asks yes or no. HERBBIT_NAUSEA on its own stays below that line, because nausea is unpleasant but not dangerous, so a nausea-only cap is eaten without a question. The option should probably be read each time a mushroom is eaten rather than cached at startup, since players may edit the file during a session. A missing key or an empty file has to mean "ask". A refusal must leave everything untouched: no stomach change, no effects, and the item still in the inventory.

The test runs a table of bit patterns against empty, YES and NO settings. For each row it queues an `n` key and checks two things: whether the warning was noted, and that `body_effects` ends up either 0 (refused) or equal to `raw` (eaten). When no question is asked the queued key is never read, so the test flushes SDL events after every row to stop it leaking into the next one.